Adding a new file kind to the checker means editing several places by hand: the console run builds a TRA checker and an Arcanum DLG checker separately, and the GUI hard-codes its file filters and a switch over them. The supported kinds should come from one list, so adding a kind touches one place and the console and GUI cannot drift apart.

Right now the console `run` constructs a `TraChecker` and an `ArcanumDlgChecker` from the catalog and passes both to `check_target`, which then picks between them. The GUI's `check_files` has its own `FileFilter` enum, hard-coded filter strings, and a switch that builds one checker per filter and logs a per-kind message. Every new kind has to be wired into each of these separately, with nothing enforcing that the lists match. I want a single checker list: each kind carries its filter name, pattern, run message key and a factory. A set holding one checker per kind is built from the catalog and indexed by `FileKind`. `check_target` takes that set, and the GUI derives its filters and the chosen checker from the list, treating an out-of-range filter index as an unknown type.

In this file, `run` builds a `CheckerSet` once and passes it to `check_target`. I also pass the catalog to `make_reporter`, probably so reports can use its wording; that needs checking where the reporter is defined. The tests that call `check_target` need the same update. The changed-while-checked tests relied on wrapping one engine inside a custom `Checker` and passing it in, which the set no longer allows, so they have to come out or be reworked. A test should still confirm that a missing file and an error passed on from discovery come back as `Unreadable`.